When a custom button control is pressed and focus then moves elsewhere before the mouse is released, the release still acts like a click, or mouse capture stays held. Losing focus mid-press should release capture and cancel the pending click, like a standard button.

The subclassed button presumably takes mouse capture on button-down and fires its click on button-up when the release lands over it. The existing test already checks that letting go outside the button produces no second click. What it does not cover is focus being taken away while the button is held. A standard Win32 button drops capture and forgets the press when it loses focus, and this control probably keeps capture and its pressed state, so a later release over it still reports a click to the parent. The cleanest fix is in the control's focus-loss handling, where it clears the pressed flag and releases capture, and probably also in its capture-lost handling. Putting the check into the button-up handler instead would leave capture held after focus has gone.

The test extends the existing case. It presses at the same point, calls SetFocus on the parent, and asserts that GetCapture returns null. It then releases over the button and asserts that g_log still holds only the one earlier entry. This pins down both effects: capture is released, and no click is reported afterwards.